The unused-files analysis turns every file found under the project folders into a full Windows path string as it walks, before it knows which files matter. On large sample libraries that means hundreds of thousands of path strings built and held only to be matched and mostly thrown away, which costs memory and time during the scan and matching. The analysis should build the text of a path only for the files that remain unmatched. Results must not change: the same unmatched list, candidates, repeats of files under nested project folders, and the same output for incomplete or cancelled runs.

Today `ListarArchivosCarpetas` walks each project folder and, for every audio entry, appends `found.folder->windowsPathOf(*found.entry)` to `result.scan`. A file reached twice through nested project folders is appended again as a copy of its earlier text, and its first index goes into `firstOf`. `BuscarNoUtilizados` then copies the whole of `result.scan` into `result.unmatched` and passes it to `quitarUtilizados` as a `QStringList`. So every scanned file becomes a string up front. The listings the walker already holds carry the folder and entry, and they are enough to name the file.

The plan is to record the scan as pairs of folder and entry pointers in a `DiskScan`. Repeats go into a hash that maps a scan index to the index of its first occurrence, rather than into a parallel list. I pull the walk body into `listarArchivos`, which fills the `DiskScan`, and keep `ListarArchivosCarpetas` as a thin wrapper that rebuilds `result.scan` and `firstOf` from it through `scan.paths()` and `repeats.value(i, -1)`. Other callers keep the old text contract with no change at their end. I also considered keeping `firstOf` as a list and making `quitarUtilizados` generic only. A sparse hash fits better, because repeats are rare and most indices would only hold -1.

`BuscarNoUtilizados` takes the `DiskScan` and no longer takes `firstOf`. When `result.used` is empty it builds `scan.paths()` directly. Otherwise it calls the new overload of `quitarUtilizados`, which checks each whole path against the used set by building it in a reused buffer. Names come from the entry name alone, which works because the folder's Windows path ends in a backslash. The progress bar maximum becomes `scan.files.size()`.

In `analizarProyectos` the old fallback `result.unmatched = result.scan` for an incomplete run goes away. The `scan` now lives only inside the block, so that assignment moves there as `scan.paths()` under `!result.complete()`, and the scan is dropped before `perdidos` runs. The entry pointers point into the walker's listings, so the walker must outlive the `DiskScan`. In `analizarProyectos` it does, since `w` is declared earlier, and the header has to say this. Clearing `hosts` early frees a little more memory.

Tests should pin down a few things. The new path gives the same `unmatched` list and the same candidates as the text path. That includes a file reached through two nested project folders, which must still count as a repeat with the same answer as its first occurrence. It includes an empty used list, where unmatched must equal the full scan in order. And it includes a cancelled or incomplete run, where unmatched must still be the full scan text. One more test should check that `ListarArchivosCarpetas` still produces the old `result.scan` and `firstOf`.